Two messages say the wrong thing. Verifying a folder whose ascmhl folder exists but is empty reports "no ascmhl folder", which is false. In the desktop Check, such a folder likewise reads as having no ASC MHL at all. Sealing over a referenced ASC MHL history that is gone counts that history as a file that no longer matches. Users should be told exactly what they have: an empty ascmhl folder, or a history further down that is gone, named on its own and counted apart from changed files.

Today source_from_files falls through to "no ascmhl folder, no .mhl and no *_tirndit.json in …" whenever no generations are found. That happens even when the ascmhl folder is present and empty. In seal_folder, the missing entries of each history from histories_below go straight into unmatched. So sealed->unmatched counts a gone history as one unmatched file, and the warning lumps it under unmatched_text. I keep the fall-through but first check whether root/ascmhl is a directory, using symlink_status so that a symlink does not pass for the folder. When it is, the error names the folder as holding no ASC MHL generation. The desktop check job gets the matching wording. For sealing, I collect the missing histories into their own gone list on Sealed and add gone_histories_text. I log gone before unmatched through one shared warn helper, which keeps the 100-line cap. problems lists the gone entries first, and the seal message mentions them. I also make missing_referenced_histories skip a reference that ends in a folder when that folder's chain file exists, because such a reference names no generation.

The tests should pin down three things. First, the exact empty-ascmhl error text in verify_folder. Second, that sealing over a gone history yields unmatched == 0, with gone and problems each equal to just that entry. Third, that the log carries "1 ASC MHL history further down is gone:" followed by the indented name.